The simulator daemon tests and the daemon benchmark each start and stop the voxa-sim process with their own fork/exec or posix_spawn, pipe and waitpid code. The copies differ in small ways: one reads the daemon's first output line, the other polls for the socket file. Both are easy to get wrong in corner cases, such as a failed launch or a daemon that has already been stopped. I want one shared way for test code to start the simulator, read its output, stop it and collect its exit status, so every test launches and tears down the daemon the same way.

Today this test's Daemon class makes a pipe and forks. The child points stdout at the pipe and execs VOXA_SIM_EXE with --scenario and --socket, calling _exit(127) if the exec fails. The parent wraps the read end with fdopen. FirstLine reads into a 256-byte buffer with fgets. Stop sets stopped_, sends SIGTERM, waits, and returns WEXITSTATUS, or -1 when the child did not exit normally. The destructor sends SIGKILL and reaps only if Stop was never called. One weak spot: when pipe or fork fails, pid_ stays -1 and Stop still calls kill(pid_, SIGTERM). kill with -1 targets far more than the daemon. The benchmark's own Daemon does the same job with posix_spawn. It polls up to 500 times, 10 ms apart, for the socket file to appear.

I'll move the process handling into a shared simtest::SimProcess under sim/testing. It takes the executable and an argument vector and offers ReadLine, Stop(signal) and Started. Here Daemon keeps its socket_ and its Ctl and CtlCode helpers, which still shell out through RunCommand. FirstLine and Stop each become a single call. socket_ is declared before process_, so it is built first and its value can go into the argument list. The benchmark reads the daemon's first line, which it prints once it serves the socket, instead of polling for the file. It keeps the process in a unique_ptr so it can build it after writing the scenario. sim_client_wire.h now comes from platform/devices, so this file and the other places that include it need the new path.

SimProcess has to do the careful part once. It must never signal a pid that is not positive. Its destructor should reap a child that was never stopped, and must do nothing more after Stop, because the benchmark stops the process and then resets it. Tests should pin down that ReadLine returns the first line the daemon prints, and that Stop(SIGTERM) returns the daemon's exit code. A failed launch should give an empty read and no stray signal.